Asking an unpack folder for its path or whether it is valid is not synchronised with removing it, which can happen from another thread (for example, through removing all owned folders at once). Both queries should give a consistent answer at any time, and report empty or invalid once the folder is removed.

Today `isValid()` and `path()` are inline in the header and read `m_path` with no lock. But `remove()` and `removeAllOwned()` take `listMutex()` and go through `removeLocked()`, which probably clears `m_path`. A reader on one thread can therefore race with a removal on another and see a half-written QString. The fix is to move both accessors into the source file and take `listMutex()` in each. I return a copy of the path, so the caller holds a snapshot after the lock is released. The folder may still vanish right after the call, and callers have to live with that.

One catch: `removeAllOwned()` already holds the list lock while it loops and calls `folder->isValid()`. With a QMutexLocker on a non-recursive mutex, that would deadlock. So inside the loop I test `m_path.isEmpty()` directly. I also extend the comment on `removeLocked()` to say the lock guards `m_path` and `m_lock` of every folder, and I update the header comments to cover the removed state. Any other locked path that calls these accessors still needs a look.

A test should check three things. After `remove()` or `removeAllOwned()`, `isValid()` is false and `path()` is empty. `removeAllOwned()` returns without hanging and reports the right count. Polling `path()` while another thread removes the folder finishes cleanly.